The picture sniffer tests have grown into many small cases, and each repeats the same try/catch around a MediaError to read its kind and message. The zip reader and template import tests each carry their own copy of the same helper. This makes the suite long and uneven: some refusals have their HRESULT checked and others do not. The tests for format detection and natural size are split apart. I want the picture sniffer tests reshaped into a few table-driven cases over the same ground, using one shared way to capture a refusal.

Right now the picture sniffer test file has a local sniffError helper. It calls sniffPicture, catches MediaError, stores e.what() through an optional out-pointer and returns e.kind(). If nothing throws it calls ADD_FAILURE and returns InvalidArgument. Around it sit nine tests. Some write their own try/catch with FAIL() inside, such as the loadPicture refusals and the missing-file loop. The zip reader tests have openError and the template import tests have importError, and both are copies of the same pattern. Each caller picks which of kind, message and hresult it checks, so the coverage differs from case to case.

The plan is one shared helper, refusal, that runs a callable and returns a Refusal holding kind, hresult and message. It probably belongs in the shared test support that already provides pngPicture and the other builders, but that needs a look. It has to report a failure when nothing is thrown, the way the local helpers do now. With it in place, this file only needs a thin sniffRefusal wrapper that calls sniffPicture with "x.pic", and the MediaError.h include can go. I prefer this to keeping a per-file helper that returns only the kind. An out-pointer for the message and a separate hresult path is how the current code ended up uneven.

The recognition test becomes a single table. Each row carries format, pixel size, content type, extension and the expected natural size in points, with a SCOPED_TRACE on the content type. I fold in the old resolution test as rows. PNG at 300 dpi and JPEG at 144 dpi each give 72 by 36 points. GIF with no stated resolution is taken at 96 dpi, so 96 by 48 pixels also gives 72 by 36. The EMF row expects 2880 by 1440 in widthPx and heightPx, which the table notes as twips, and 144 by 72 points. EMF now gets its extension checked too. Some direct checks are dropped: the dpiX and dpiY values, GIF's zero dpi, and the EMF frame's 5080 and 2540. The natural-size checks still cover what those values feed.

The loadPicture test keeps the check that a PNG named .gif is loaded as PNG. Then one table drives five refusals: the text file, the empty file, a missing file, the directory itself and an empty path. Every row checks kind, hresult and a substring, and I pass "name" as the display name throughout. The empty file now also has its 0x80004005 checked. The text file's exact message becomes a substring match on the whole sentence, which still pins its wording.

The damage test merges four old ones. First, the PNG cut sweep: under 8 bytes is NotAPicture, otherwise DamagedPicture. Then the GIF, JPEG and EMF cuts at size minus one, half and 50. Then a table of damaged inputs: half a PNG with the "is a damaged PNG picture" text, the flipped IHDR byte expecting "CRC", and the taller IHDR with a recomputed CRC expecting "shorter". The zero-width GIF, the EMF whose total size exceeds the file, and the bare FFD8 FFD9 JPEG have empty expected text. An empty substring always matches, so those rows check only the kind.

The tests should pin down natural size per format at stated and default resolution, and kind plus hresult for every load refusal. They should also keep the message fragments that users see: the file name in quotes, "is empty", "CRC" and "shorter". The zip and template test files move to the same helper in the same way.